When a route is requested on the map page and the directions service answers late, after the driver has reset the screen or scanned another document with a new destination, the stale answer is still drawn. The map then shows a line to a place that is no longer the destination, or replaces the correct route with an old one. An answer should only be drawn if it belongs to the destination that is set right now. Otherwise it should be ignored and leave the map untouched.

TMSFNCDirections1GetDirections in the Google Maps frame returns early only when the request has no items. Any answer with routes opens an update on the map, clears the existing polylines and draws the new route. Nothing checks which destination the answer was for. So a slow answer to an earlier request wipes and redraws the map even when FRoute now points somewhere else, or has been cleared by a reset. The fix is to compare the request's Destination with FRoute->FDestinationRec and drop the answer unless a destination is set and they match. I prefer this to a request counter because the request already carries its destination. A repeated request for the same destination gives an equal answer, so accepting it does no harm.

The fake directions service in the tests has to fill in the origin and destination that were asked. Otherwise every faked answer would look stale. Answer gains an optional index of the request it answers, defaulting to the last one, so existing tests keep working unchanged.

The new data-driven test covers two cases. In the first, the destination is reset the way the receiving module does it: clear the destination markers, empty FDestinationRec and clear polylines. In the second, a second destination is set and opened. Either way, answering the first request must leave Lines empty and UpdateDepth at 0, which shows that nothing is drawn and no update is left open. In the new-destination case, answering the latest request must still draw one line ending at the new coordinates.